Reading a page of a `PrimePages` list, or walking the whole list, re-sieves from scratch every time. That includes working out the sieving primes up to the square root of the range's end. Near the upper limit this set is large and slow to rebuild, so paging through a big list costs far more than it should. The sieving primes should be computed once per list and reused for every page read and every full walk.

Today `PrimePages::at` fills a page that is not in its cache by calling `primesBetween(pageStarts_[page], pageLast(page))`. `forEach` calls `forEachPrimeBetween(first_, last_, take)`. Both end in `forEachPrimeBetween`, which calls `sievingPrimesUpTo(squareRootFloor(last))` on each call. That is the waste. I'll compute the set once in `PrimePages::sieve` from `pages.last_`, using a new `sievingPrimesFor(last)`. I'll also add an overload of `forEachPrimeBetween` that takes a prepared vector. Inside, that overload slices the vector with `upper_bound` at the square root of the range's own `last`, so a page only strikes with the primes it needs. `WheelSieve` and `sieveBlocks` change to take a `std::span` so the slice needs no copy.

The set can be large, up to 22 MB by my estimate near the limit, so I'll hold it as a `shared_ptr<const vector>`. Copies of `PrimePages` then share it instead of duplicating it. It is only built when `count_ > 0`. `forEach` already returns early on an empty list, and `at` presumably can't reach a page then, but that needs checking. The page fill changes to collect blocks through the sink. Tests should pin that `at` and `forEach` return the same primes as before, including the 2, 3 and 5 edge, on copied lists, and on page ranges whose square root is below the full set's largest prime.